Drawing a spectrum plot today does more than draw. It works out the nuclide window and stores PeakWindowCounts in the instrument state as a side effect. A count's figures should not depend on a picture being redrawn. Painting should only show a spectrum with a frame that has already been computed. The window counts should come from that computation, and the plot should only record what it displays.

At present SpectrumPlot::Draw takes the whole AppState. From the instrument it reads ShownSpectrum, and it looks up SelectedNuclide in shell.Nuclides, using an empty record when the index is out of range. It calls PlotMath::ComputeFrame with mca.PeakCentre and the plot's calibration. It then writes PlotMax, KevPerChannel and the clamped WindowLow/WindowHigh into the plot state, writes PeakWindowCounts into the instrument, and returns the frame. So every redraw is also a count. The acquisition code, such as the kit measurement's target, already gets a frame with its reading, so computing it again in the painter duplicates the maths and hides the coupling.

I am narrowing Draw to take a PlotState, the spectrum span and a ready frame. It keeps the frame, records only what it shows, still resets the cursor to 512 on the service plot unless it is at 0, and renders. To keep callers able to pick the window with the right calibration, I am adding Window(nuclide), which builds a WindowChoice from calibrationKev(). I am not simply dropping the PeakWindowCounts write and keeping AppState, because the signature would then still invite state reads. MeasurementPlot::DrawMeasurementPlot has to take the frame, and any other Draw callers still need a look. Tests should compute the frame first and then draw. They should check that the frame's PeakWindowCounts are right, that state.instrument.PeakWindowCounts stays 0 after drawing, that the window bounds and PlotMax hold, that the cursor rule holds, and that an out-of-range nuclide gives zero counts and no window colour.